Some explicit specializations of `decodeJSON` in the public SDK headers are declared without the export macro. Examples are the `VelmoraWidgetRawAppearanceV2` ones and their `Tokens` and `Layout`. In a shared-library build, client code that calls these decoders cannot link. Every public `decodeJSON` specialization should be exported like the rest.

In this header, `decodeJSON<VelmoraWidgetRawPalette>` already carries `VELMORA_SDK_EXPORT`. The three specializations after it do not: `VelmoraWidgetRawAppearanceV2::Tokens`, `::Layout` and `VelmoraWidgetRawAppearanceV2` itself. Explicit specializations are separate functions, so they need their own visibility annotation. The struct's export macro probably does not cover them, and the primary template's declaration cannot supply it either. With hidden-by-default visibility or a DLL build, these symbols are probably left out of the library's exports. Callers would then hit unresolved symbols, while the annotated siblings link fine.

The fix is to prefix each one with `VELMORA_SDK_EXPORT`, the same way as its neighbours. I split the return type onto its own line where the line grows too long. I'm not going to add a blanket export on the primary template. Each specialization is defined in the library, and the existing convention is per-declaration. The same gap exists in other headers, including host actions, content, voice, attachments, outbox, forms and commerce, and availability, so I fix those too. A useful test is a link check from a separate consumer against the shared build that calls each of these decoders.